The dispatch tests build reply frames with their own hand-written framing and checksum code, which duplicates what other device tests need. Reply frames in all tests should come from one shared definition, so a framing fix or protocol change only has to be made once.

Right now `Reply` in the dispatch tests assembles a frame by hand. It writes 0x10 0x02, the device ID in byte 2, a zero byte, the payload length plus one, the command code, the payload, then 0x10 0x03, and finally an XOR of every byte before it. Other device tests probably need the same bytes, and a private copy here can quietly drift from theirs. I want `Reply` to become a thin wrapper over the shared frame builder, `MakeFrame` in the common frame test utilities. It passes the ID, a zero for the fourth byte, the code and the payload.

I keep `Reply` rather than calling `MakeFrame` at every call site. That keeps the call sites short, keeps the default ID of 1, and keeps the comment that replies carry the ID in byte 2. The payload can become a const reference, since nothing copies it any more.

I still need to check that `MakeFrame` gives the same layout byte for byte: the length byte counting the code, the 0x10 0x03 trailer, and the checksum covering everything before it. If the layouts match, the existing dispatch tests should pass unchanged, and they are the real test of this move.